The golden-frame test keeps its own private table of scenes: the names of the reference pictures and how to build each one, including the three spaced-peak variants that flip one setting the way its key would. Only that test can see the table. The header comment says the browser is also meant to check against the same references, and it has no way to build the same scenes by name. The scene list should live in one place, shared by every caller, so the references and the builders cannot drift apart.

Right now the test file defines its own `Scene` struct, a `spacedPeakWithout` template that builds the spaced peak, toggles a global such as `set_wireframe`, and writes the key's message to the HUD, plus a `SCENES` array of six entries. It also has a `PrintTo` overload in the anonymous namespace so gtest labels parameters by name. All of that is test-local. A browser-side check would have to copy it, and two copies of the table would drift.

I'm moving the struct, the template, the array and a lookup by name into the scenes module. There they sit beside `buildStart`, `buildSpacedPeak` and `buildLabels`, and any caller can use them. In the test, `Scene` becomes an alias for `scenes::GoldenScene`, and `INSTANTIATE_TEST_SUITE_P` draws from `scenes::GOLDEN_SCENES`. The array is declared with an explicit size of 6 so that `ValuesIn` and range-for keep working across translation units.

One catch is `PrintTo`. gtest finds it by argument-dependent lookup, so it must sit in the namespace of the parameter's type. If I left it in the anonymous namespace it would quietly stop being used, and messages would fall back to byte dumps. So it moves into `namespace scenes` in the test file. The test names still come from the name-generator lambda, so test IDs stay unchanged. What the test should pin down is that the six scene names and their reference files are the same as before, so every existing golden file still matches.